A PLY file whose text lines hold a NUL byte or run longer than about 4 KB makes the reader that later consumes the file free memory twice or crash, because it reads such lines differently than our importer does. Such files should be refused at import with a clear "Malformed PLY file" error that names the offending line.

Right now the importer validates a PLY file by walking it with file_.nextLine. It splits header lines with words() and element rows with splitInto(). Neither step cares about embedded NUL bytes or line length. The reader that takes the file after us reads text lines with fgets into a 4096-byte buffer and treats them as C strings. A NUL ends the line early. A longer line is split into two, so that reader then expects values that are not there. Our checks therefore pass files that it mishandles. The fix is to judge each text line as that reader would see it. A NUL anywhere is refused, and so is any line over 4094 characters, which leaves room for the line feed and terminator. I'd rather not try to mimic fgets splitting, because refusing the line is simpler and removes the mismatch.

I'll put one helper, readableText, in front of both readHeader and the per-row loop of the element reader. It returns fail() with a location such as "a header line" or "face 0". Tests should check that a face row beginning with NUL bytes gives "face 0 holds a NUL byte." and that a face row padded past 4100 characters gives "face 0 is longer than 4094 characters." Binary bodies probably don't go through nextLine, but that still needs a look.